Texture pictures can only draw levels whose drawn bytes sit in the file exactly as drawn, with each level starting where the previous one ends. Some containers break both assumptions. They place levels at explicit offsets, sometimes smallest first, and they store levels supercompressed or in a form that must be transcoded before drawing. We need texture pictures to handle such levels. A thumbnail should still pick the smallest level that covers it, and it should pay only for producing that one level, never for inflating the whole chain.

Today a `SourceImage` in a `LevelChain` always describes bytes that lie in the file as they will be drawn. `TexturePicture::DrawFull` hands `chain_.levels[0]` straight to `DecodeSourceImage`, and `DrawThumbnail` draws whatever `ChooseLevel` returns. The only way to build a chain is the one the DDS and PVR openers both write out by hand. They set level 0, call `SizeLevel`, set the count to 1, call `ExtendLevelChain`, then call `MakeTexturePicture` and turn a null result into OutOfMemory. This gives no way to place a level at an arbitrary offset. It also gives no way to say that the file's bytes for a level are stored in one form while the drawing needs another.

I plan to mark a level as `derived` on `SourceImage`. For such a level, `offset` and `bytes` describe what is stored in the file. The picture also gets an owned `DerivedLevels` object whose `Derive(index, ...)` returns a `ByteSource` holding the drawn bytes. Those bytes belong to that object and stay valid while it lives. A private `Drawn` helper copies the chosen level and returns it unchanged when it isn't derived. Otherwise it asks for the bytes, points the copy at them with offset 0, re-sizes it, and checks that it fits, so a short result fails with a reason. A derived level with no provider fails as InvalidArgument rather than reading file bytes as pixels. I prefer this to inflating every level up front in the opener. Deriving at draw time means a small thumbnail only decodes its small level, and full drawing only decodes level 0. `ChooseLevel` keeps returning a reference into the chain, so I recover the index by pointer difference. That keeps its signature unchanged.

For placement I want an `AddLevel` that takes the drawing template, a size and an offset. For a derived level it checks that the `stored` byte count lies in the source, and for any other level it checks the level's own sized bytes. It refuses a full chain and leaves the chain unchanged on failure. I also want a `ContiguousChain` that wraps the existing level-0-then-extend pattern. That one also runs `CheckLevelFits` on level 0, which the DDS and PVR openers don't do today. They switch to it and to a `TexturePictureOf` that folds in the OutOfMemory check, and PVR keeps its legacy-versus-version-3 split of copies and depth. DDS used to repoint level 0's palette itself. The `TexturePicture` constructor already repoints every paletted level at the chain's copy, so that line can go.

Edge cases: an offset past the end must be rejected. `Derive` is called on each draw of a derived level, so whether results are cached is the provider's business. Drawing a non-derived level must never call it.

The test should build a file with a 4x4 level stored XOR-ed at offset 0 and an 8x8 level 0 after it. Adding a level one byte too far along must fail and leave the count at 2. An 8x8 thumbnail must be red, with no derivation. 4x4 thumbnails, with reference both off and on, must be green, and each must derive only index 1.